The tool that packs a quiz's blocks and pictures for the build works out the player's resources on its own, apart from what velbo-pack puts into a player. The two can drift, so a player built from source may not carry the same bytes, ids or types as one velbo-pack makes. The block outputs are also named only by bare numbers, which says little about what they hold. I want the build tool to produce exactly the resources velbo-pack would, each written as the player holds it, with plainer names for the two blocks.

Today velbo-pack-blocks packs the package and codes text itself with PackBlock and writes them to PREFIX.104 and PREFIX.105. It then walks the questions with its own AddPicture and AddPictures. Each picture is read, placed with PlacePicture, and, unless it is swapped, referenced by its original absolute path. Only answer pictures that need swapping get a PREFIX.<id>.swapped copy. Meanwhile the velbo-pack side has BuildQuizResources in pack_player.h, which does the same reading, placing and swapping into a list of PeResource. That is two paths to one result. Any rule that changes in one, such as which ids are stored swapped or how an error is worded, has to be mirrored by hand in the other.

The fix I want is for this tool to call BuildQuizResources and write out whatever it returns. I pass language 0, because the resource script sets no language of its own. The first two entries are the package and codes blocks. I still apply --corrupt by halving the package bytes before writing. I then write them to PREFIX.package and PREFIX.codes. Every later entry is a picture or clip, and I write its bytes to PREFIX.<id>. The rc line then points at that file, not at the source picture. This means every resource is a file the build made, already in the form the player holds. I no longer need special handling for swapped pictures here.

I could keep the old per-picture loop and only share PlacePicture, but that leaves the reading, swapping and ordering duplicated, and that duplication is the drift I'm trying to end. Writing a copy of every picture costs a little disk space, but the rc script then describes exactly the resource list. The script line only needs an id and a type. A named type means kPictureResourceType, and a numeric one means RCDATA, which is the only numeric type AddPicture produces.

The depfile used to come from the list of files AddPicture actually read. Now I build it from the quiz source itself: the quiz path, plus each question's picture and answer_picture when they are set. Clips live in the picture field, so they are covered too. The target becomes PREFIX.package. If a picture cannot be read, BuildQuizResources fails first and no depfile is written, the same as before. Error text for unreadable pictures must still name the field. So AddPicture in pack_player needs the answer_picture, clip or picture word it used to lack here. The resource-script path error is now about the build folder, because the path comes from the prefix rather than the user's file.

Elsewhere, the build rules that consume PREFIX.104 and PREFIX.105 and the .swapped files need updating to the new names. I still need to look at those. PlacePicture should take its ids, the picture type and the swapped rule from the shared quiz resources header, so that both tools agree on where answer and question pictures sit.

A test should check that the files velbo-pack-blocks writes match, byte for byte, the resources BuildQuizResources returns for the same quiz. It should cover both the scrambled and the --plain case. It should confirm that PNG question pictures come out as RCDATA lines, and that answer pictures are nibble-swapped. It should also check that --corrupt halves only the package, and that the depfile lists the quiz plus every picture and clip named.